The simulated board's frame receiver waits forever once a frame starts. If a frame is cut off, its leftover bytes get merged with the next frame. A later 0x00 meant as a boot-jumper reset also counts as frame content. A stalled frame should be dropped after a gap, as the real tool's receiver does.

Right now CSimFrameLink sets in_frame_ when it sees '$' and clears it only when the frame ends. InFrame() just returns that flag. A frame truncated partway through therefore keeps the link in frame mode indefinitely. The next '$' and its bytes are appended to the old junk instead of starting fresh. The board simulator checks !link.InFrame() before treating a 0x00 as the reset into boot mode, so that reset is also swallowed. I will store the time of the last byte and make InFrame take now_ms. It is true only while in_frame_ is set and no more than a fixed gap (200 ms) has passed. Making the check time-aware keeps the simulator's 0x00 test correct without a timer. OnByte does the same check first, traces and clears the stale frame, then records now_ms.

The one caller of InFrame needs to pass now. A test should send a partial frame, stay quiet past the gap, and then check two things. First, a full frame gets the normal ack and reply. Second, after another cut-off frame and a pause, a lone 0x00 leads to the boot-mode byte.